Importing a large board archive is slow and fragile. Each file is found through GBK path strings that are converted to and from the on-disk encoding over and over, and this happens across hundreds of thousands of files. A symbolic link that loops back on itself can trap the walk, and a FIFO or other special file in the tree can block the reader forever. The import should walk the tree quickly, notice loops, and skip anything that is not a regular file without waiting.

Today the file-system helpers in this header work on GBK paths. listDirectory takes a directory and a wildcard pattern, and every open goes through openDescriptor with a string_view path, so each access converts the whole path again. For a tree walk that repeats the same prefixes constantly. I want a second, lower-level set that works on disk paths directly. listDiskDirectory returns, for each entry, both the GBK name and the raw disk bytes, so the caller can build child paths by appending disk bytes. Entries come sorted by GBK name in byte order so the import order is deterministic. The type follows symbolic links, and a dangling link is reported as Other rather than as an error. "." and ".." are dropped.

diskIdentity gives the device and inode of the link's target so the walker can keep a visited set and stop at a loop. readRegularDiskFile has to reject non-regular files with errc::invalid_argument before it blocks, which probably means opening non-blocking and checking the type with fstat. Tests should cover sort order, a dangling link, a link cycle, and a FIFO that returns at once.